In a parameters panel that uses the library's custom themed controls, the first build looks right. The trouble starts when the user switches a parameter to another alternative, for example from "Number" to "Text" in the type choice. The panel rebuilds its editors with plain native controls, and on a dark theme these show up as white fields. This happens because owners such as the panel viewer turn the custom-controls switch on only while they hand the panel its descriptors. Controls rebuilt after a user-driven switch should look the same as the originals: the library's own controls, in the theme's colours. The owner's switch setting must also be left as the owner set it.

Today the panel decides between native and custom controls from the global ParamDescriptorGUI::m_bUseCustomControls at the moment it builds each editor. An owner like the panel viewer sets that flag, calls setDescriptors, and then clears it again. When setDescriptors runs, every editor comes out as a VornTextCtrl, a VornComboBox and so on. Picking a different alternative from the type choice is a separate trigger: the user clicks in the popup, and the panel rebuilds the editors on its own. By then the owner has already cleared the global flag. So the rebuild probably reads false and produces native wxTextCtrl fields, which paint white against the dark theme.

The cause is that the panel does not remember how it was built. I think the right fix is for the panel to record the custom-controls choice in effect when its descriptors were given. Whenever it rebuilds on its own initiative, such as an alternative switch, it should set the global flag to that stored value, rebuild, and then put the flag back to what it was. I prefer this to requiring owners to keep the flag on permanently. The flag is global and shared with other panels, and the owner's pattern of switching it on only around setDescriptors is deliberate. Each owner would otherwise need its own workaround. I also do not want to leave the flag changed after the rebuild, because that would leak the setting into unrelated code. The test therefore asserts that the flag is still false once the switch finishes.

Several edge cases need care. The rebuild covers the whole panel, so it is not enough for the switched parameter alone to stay themed. A neighbouring string editor ("title") and a choice editor ("mode") must also come back as library controls. The value must carry over from the alternative's own default, so "amount" reads "half" after the switch to text. The panel probably has another rebuild path that does not go through setDescriptors, and it needs a look so that it uses the same save-and-restore too. Restoring the flag should also happen if the rebuild exits early.

The test should follow the real user path rather than call into the popup directly. The existing test uses getPopup()->pick(1), which skips the click and so avoids the timing of the modal popup. Here I click the type choice's arrow button. A wxTimer then waits until the popup is modal and mapped, looks up the rect of item 1 in its list control, and clicks it. After that I pump until "amount" is a StringDescriptorGUI, allowing up to 5000 ms. This is why I need wx/listctrl.h for the list control and wx/bmpbuttn.h for the arrow button. To find the type choice, I pick the VornComboBox among the panel's children that is not the "mode" editor's combo box.

Checking the dynamic types alone would still let a control that is themed in name but painted natively slip through. So the test takes a screenshot after moving the pointer away. It then samples each text field a quarter of the way in from the left, clear of the right-aligned text, and compares the pixel against m_theme->getColor(0) within a tolerance of 3 per channel.

The other test files in the same change are independent. They cover the dark text fields with extra style bits, a tree-mode panel helper for nested maps, and overlap checks in the layout test. None of them needs anything from this test.